The mail test helper with the lying time proxy does not match the project's formatting style. One string return in timeReply runs past the line length limit, and a trailing comment is set off by two spaces instead of one. It should be reformatted to match the other sources. Behaviour must not change.

Right now timeReply builds the whole HTTP/1.0 reply, including the <ms1970> body, in a single return statement that runs well past the column limit. In the poll loop, the comment after `fds[0].fd = -1` is separated from the statement by two spaces, while the project style wants one. Similar problems show up in the mail exchange tests, the clock judge and its table test: two-space trailing comments, and in the two tests initializer lists packed several elements to a line. So the whole batch is a formatter pass, not a logic change.

I break the concatenation before the closing "</ms1970>" literal and line it up under the start of the expression. I cut the comment gap down to one space. I don't reflow anything by hand beyond what the style asks for. I also leave the strings themselves alone, since the tests parse the exact reply text. No new test is needed. The existing proxy tests should still pass unchanged, and that shows the behaviour stayed the same.